The program is in Italian, but the dialogs that Qt builds itself still show English button labels such as "Cancel", "Save" and "Yes". This looks unfinished and confuses Italian users. At startup the application should make Qt's own standard dialogs and buttons speak Italian too: "Annulla", "Salva", "Sì".

Our own strings are Italian, but nothing loads Qt's base translations. So a QDialogButtonBox or QMessageBox falls back to Qt's built-in English texts. The fix belongs in the startup path: a `Startup::prepare(QApplication&)` entry point that installs a QTranslator for Qt's own catalogue in Italian. It should take that catalogue from a place the program can rely on, probably next to the executable, rather than depend on a system Qt install. That way main and the tests go through the same setup. Whether the translation files ship with the program, and where, still needs checking in the packaging and build files.

The test should call `Startup::prepare(*qApp)` and then build a QDialogButtonBox with Cancel, Save and Yes. It checks that the labels read "Annulla", "Salva" and "Sì". The Yes label may carry a mnemonic ampersand, so the test strips '&' before comparing. Since prepare probably changes the program folder that Seams relies on, the test creates a `Seams` right after to restore the test's program folder for later tests.